The track length loader should measure a file with the same render that opens it for playing, so that a file the player would refuse gets no length. Today every render builds real output: a video window sink and a sound device sink, with converters, scalers and volume in front of them. Measuring a playlist of files should not open windows or sound devices or spend work converting frames nobody sees. The outcome of a render, meaning which files play and which streams get a decoder, must stay exactly as for playback.

RenderFile builds a playbin, sets the percent-encoded URI, and then hands it the sinks from CreateVideoSink and CreateAudioSink. A graph that is only measured goes down that same path today, so it gets a real window sink and a real audio sink. It also keeps playbin's default flags, which put conversion, scaling and soft volume in front of those sinks. The header is gaining MeasureOnly, which sets m_bMeasureOnly before RenderFile. RenderFile has to honour that flag. Otherwise the loader thread would still reach for display and sound devices.

When m_bMeasureOnly is set, I will give playbin a plain fakesink for both video and audio. I will also set its "flags" to video, audio and text plus native audio and native video. Native means each stream stays in its decoder's own format, so no converters or volume are plugged. I spell the flag values out as constants with a comment naming each one.

I prefer a fakesink over skipping sinks entirely or dropping the video and audio flags, because the verdict has to match playback. A fakesink accepts any caps, and playbin still plugs a decoder in front of it. It stops early only for a sink that asks for particular coded caps. So a stream with no decoder is still refused, as it is when playing. Dropping the flags would stop streams from being selected at all, and that would change what JudgeRender sees.

The edge case is a missing fakesink factory. Then NullSink yields null, the `if` skips it, and playbin falls back to its own default sink. That probably needs a look.

A test should check that the same file gives the same success or failure from a measure-only render as from a normal render. That includes a file with an undecodable stream, which must still fail. It should also check that the measure-only render reports a duration without creating a window.